The test helper that describes a generated TIFF fixture (its size, photometric, samples, bits, planar layout, compression, resolution, byte order, colour map) is called `TiffSpec`. In tests about a TIFF importer, "spec" reads as the TIFF specification itself, which confuses anyone reading assertions such as `c.spec.bitsPerSample`. The helper should have a name that plainly says it holds the parameters of one fixture file. The rename should apply everywhere the helper appears in the tests, with no change to which files are written or to what any test checks.

The shared fixture header defines a struct, `TiffSpec`, that holds what a test wants in a TIFF file. It has defaults such as a width of 13, a height of 5 and one sample per pixel, plus fields for photometric, bits per sample, planar configuration, strip rows, resolution, compression, byte order and colour map. `patternData` fills a buffer in that layout, and `writeTiff` writes it out with libtiff. The importer tests build one of these structs for nearly every case and pass it to a local `writeFixture`. The variant test builds a table of them through a helper function that is also called `spec`.

The problem is the name, not the behaviour. These tests check a TIFF reader against the TIFF format, so "spec" suggests the format specification. Lines like `EXPECT_EQ(r.bitsPerSample, c.spec.bitsPerSample)` look as if they compare against a value the specification requires. In fact they compare against whatever the fixture was asked to contain. "Params" says what the struct is: the inputs used to generate one file. I prefer a straight rename to a type alias, because an alias would leave two names for the same thing and the old one would keep appearing in new tests.

The rename has to reach every use, or the build breaks. In the fixture header that means the struct itself and the parameter types of `patternData` and `writeTiff`. The comment above `patternData` that talks about the spec's layout needs its wording updated to match. In the importer test file it covers `writeFixture`'s parameter and the many local declarations, such as `grey16`, `rgb48`, `cmyk`, `palette4`, `grey`, `rgb`, `contiguous` and `planes`. It also covers the range-for over `{contiguous, planes}`, whose element type is named explicitly.

Member and helper names should follow the type, or the old word survives in the most visible places. In the info test, the `Case` struct's `spec` member becomes `params`, and every `c.spec.` access changes with it, including the resolution checks against `xPelsPerMeter` and `yPelsPerMeter`. In the variant test, the `Variant` member and the free function `spec(...)` both become `params`, and so does the `v.spec.bitsPerSample` check that adds the CCITT compressions for 1-bit variants. I checked one possible conflict. A free function and a data member both named `params` do not clash, because the member is only ever reached through `v.`. Locals named `s` can keep their name.

Other work sits in nearby files at the same time: an 8-bit fast path in `reverseColours`, a simpler catch in `withImage`, and updated comments on `describeImage` and `PluginModule::load`. None of it depends on this rename, and the rename does not touch it. I keep the rename purely mechanical so it is easy to review on its own.

No new test is needed. The point is that every existing test compiles and asserts exactly what it did before. The fixtures have the same dimensions and the same seeds, so `patternData` produces the same bytes. The info test should still find a 13 by 5 image, and the 72.9 dpi case should still truncate to 2870 pixels per metre. Every variant and compression pairing in `allCases` should still be generated. If any expectation moves, something other than a name changed, and I should look for it.